The histogram panel's vertical range and the colours of its mode and median overlays are not available as tested logic alongside the rest of the histogram code. They should follow the fixed rules, including grey-scale display, so every drawing path agrees.

The header already exposes the histogram data and its overlay lines, such as ReturnedModeLine and HistogramMedianLine. I want to add two things to the same interface: the panel's vertical scale and the overlay colours. The scale runs from 0 to V levels (ws.histLevels) when both the first and the last fossil samples are empty, and otherwise has a 2.5 % margin above and below, which gives top -0.025·V and height 1.05·V. Samples are indexed 1..n, so I check fossilSampleEmpty[1] and [n], and guard that n ≥ 1 and that the vector is longer than n. If the check fails, the margin is used.

The mode line is red and the median line blue, and both are black when greyScaleOn is set. A small struct with top and height is enough here. The test should use V=400 and show that it gives -10/420, that one empty end still keeps the margin, that both ends empty give 0/400, and that the colour values are correct under the colour preset and under the grey preset.